The journal's description-ordered pages, in both plain and "bare" form, must keep walking the local sort indexes now that the local layer indexes descriptions under a new sort key. The fast text-order path should still be used instead of silently falling back to sorting the whole set.

Today textOrderPage walks "local_idx_tx_name" for the Name column. descriptionOrder additionally walks "local_idx_tx_bare_name" for rows with no counterparty and no category, but only when the filter has no categoryIds. The local layer is moving to version 5. Its description index is now keyed by text_sort_key(t.description), which equals the old replace(coalesce(description_norm, ''), 'ё', 'е') on every row, and it is renamed to local_idx_tx_text, with a bare counterpart presumably following the same pattern. If this file keeps the old names, walkTextIndex would name indexes the layer no longer creates. So these walks must use the new names.

I am only updating the names. Keeping the old names for a new key would hide the fact that the indexed expression changed. The early return for status "all" and the empty extra clause stay as they are. I should check that localSortIndexesPresent lists the new names. The test that drops local_idx_tx_text should still get the whole-set sort. A test should also confirm that the indexed order matches kSortTextKey.